The snap lifecycle tests spell out the snap's CRC side-file name by hand, as "CRC" + id + "_Snap", along with its ".bak" copy. The name is built the same way in the expected-file sets, in the CRC side-file checks, in the leftover-file setup for close, and in the failed-save check. If the repository's naming rule for image side files changes, these tests break, or worse, they keep checking a name the product no longer writes. I want these tests to get the snap CRC name, and its backup form, from the same layout definition the product uses.

Right now this test file builds the snap CRC side-file name by hand in several places. It appears in the Saved and Created helpers of the fixture, in CreateWritesTheSnapAndProgressFiles where the side file's contents are checked, in the CloseVariants loop that seeds extra backup files, in the saved lambda inside InjectedCreationFailures, and in FailedSaveOnCloseKeepsJournalAndCopies where the ".bak" copy is counted. Each time it is "CRC" + id + "_Snap", sometimes with ".bak" added on.

That literal duplicates the naming rule that belongs to the repository layout. The neighbouring side-file, delete and replication tests are moving to ImageFileBaseName(id, RepoLayout::ImageFile::...) and RepoLayout::kBakSuffix. This file should use the same source, so that all of the tests follow one definition of the name.

I'll replace every snap CRC literal with ImageFileBaseName(id, RepoLayout::ImageFile::SnapCrc). The backup variants become that same name plus RepoLayout::kBakSuffix. I won't rebuild the names from pieces like "CRC" + id + suffix, because that just moves the hard-coding somewhere else.

I'm leaving the progress names alone: id + ".snap.progress", ".snap.progress.CRC" and their .bak forms. The same goes for id + ".snap", id + ".snap.bak" and id + "journalBitMap.tmp". The change is scoped to the snap CRC file. The delete test does switch the journal and progress paths over to RepoLayout::JournalName and BackupProgressName, but it uses full paths there, and converting those here would widen the change. The replication test also uses ImageFile::Snap for the ".snap" name, so that is a possible follow-up and not needed now.

The tests should still describe the same behaviour. Create should produce the snap file, its CRC side file, and the two progress files. A successful save should leave only the snap file and its CRC. When a save fails on close, the journal, the snap backup and the CRC backup should remain. If ImageFileBaseName produces the same string as the old literal, every expectation stays as it is. The tests would then start to fail only if the product and the layout definition drift apart, and that is the point of the change.

One thing needs a look before I start. ImageFileBaseName has to be usable from this file. The other test files add an include for "repo_layout.h", and I should check whether it comes in through a shared test utility here or needs its own include. ImageFileBaseName is probably a test helper wrapped around RepoLayout, so I need to confirm which header provides it. kBakSuffix is a string constant, and adding it to a std::string returned from ImageFileBaseName gives a std::string. That keeps the braced initializer list in CloseVariants, and the std::set<std::string> in the lambda, well-typed. Finally, I need to re-wrap a few lines that go over the line limit, such as the saved lambda and the Created set.